When a company file is read-only (mode 0444), the program rightly refuses to write to it and tells the person in Polish to give it write permission. Opening that file still leaves behind the SQLite -wal and -shm side files, and they are just as unwritable. Once the person fixes the company file as told, the next run is refused again, this time because of the side files. After such a refusal, the side files this run created should be writable, so the following run can write straight away.

When TAdoConnection::Open opens a SQLite company file, it installs the OFD locks and then lets the driver open the file and attach neighbouring databases. SQLite creates the -wal and -shm files next to the company file with the company file's own mode. For a 0444 file they come out 0444 too. They remain on disk after the connection is refused and closed. The user then runs chmod on the company file, but the next open is refused because of the side files. The refusal message for that case now names the side file, but the person had followed the advice they were given and still cannot write.

My plan is to take note of which of "-wal" and "-shm" are missing before the open. After the open attempt, whether it succeeded or threw, I add the owner's write bit to those files. I only touch files this open created. Pre-existing side files stay as they are, because the refusal for a read-only -wal or -shm beside a writable company file must still come through. I use lstat, so I only touch regular files, not symlinks. I only touch files owned by the effective uid, since chmod on others would fail anyway. I keep the rest of the mode bits (& 07777) and add only S_IWUSR. I do not try to delete the side files: another process may be using them, and deleting -shm under a live connection is dangerous. This needs unistd.h for geteuid.

The test makes a company file, checks that it has no side files, chmods it to 0444, and expects the insert to be refused with the "tylko do odczytu" message. It skips when root cannot be stopped. It then restores the mode and expects the next run to write. Separate cases should check that a read-only -wal or -shm beside a writable file is still reported under its own path.